The alpha-blend rows can only be chosen one way today: at each call, between the SSE2 and AVX2 versions, by asking the CPU. The plain rows cannot be chosen at all, and the SSE2 and AVX2 rows are declared unconditionally, so the header assumes an x86 target. The byte rows and the 16-bit rows also have two different call shapes. I want every blend row, plain or vector, selectable by CPU tier like the other row families. The 16-bit pixel layout should be settled when a row is picked. The blended bytes must stay identical on every tier.

Right now the header declares two function-pointer shapes. The byte rows take out, first, second, count and alpha. The 16-bit rows take those plus a runtime is565 flag. The SSE2 and AVX2 files each define a BlendRow16By256 and a BlendRow16By255 wrapper that branch on that flag into an internal BlendRow16 template. The caller picks AVX2 or SSE2 through CpuHasAvx2() every time it needs a row. It also works out is565 from GetCompression() != BI_RGB and passes it down on every row. The plain rows never take part in the choice, and nothing in the header is guarded for non-x86 builds.

The root problem is the extra bool. Because of it the 16-bit rows cannot share a pointer type with the byte rows, so they cannot sit in one per-tier table. I will move the layout into the template as an Is565 parameter beside Divisor, both for BlendRow16Plain and for the vector rows. Each layout then becomes its own function with the common BlendRowFn shape. The by-256 and by-255 wrappers go away. BlendRow16Sse2 and BlendRow16Avx2 move out of the anonymous namespace and are declared as templates in the header. They are defined in their own .cpp files, so each needs explicit instantiations for all four Divisor/Is565 pairs. I could keep the runtime flag and wrap it per tier, but that only relocates the branch. Putting the layout in the template lets the caller pick the row once per blend, with IsHeader565 on the header.

In the header, the SSE2 and AVX2 declarations go under VELMORO_X86. The AVX2 ones carry VELMORO_AVX2 so the declarations match the definitions, which already have it. I expect those macros to come from edit/simd_memory.h, so I include it here; that should be confirmed. The caller then builds plain, SSE2 and AVX2 tables in a RowLadder from edit/row_tables.h. The ladder has a null slot for the tier between SSE2 and AVX2 and only the plain entry off x86. It replaces BytesTowardZero and BytesDown. The 24-bit twin keeps its own rounding by taking bytesDown from the widest tier, and the comments need to say so.

The tails must keep working. The AVX2 16-bit row handles 16 pixels per step and hands the rest to BlendRow16Sse2 with the same template arguments. The SSE2 row handles 8 pixels per step and hands the rest to BlendRow16Plain. So any count, including zero or fewer than one vector, should end in the plain loop with identical results. With the layout fixed by template, the tail can no longer be sent down the wrong layout path. I need to check that IsHeader565 agrees with the old compression test for every header the blend accepts.

A test should run every tier's rows against the plain rows: both layouts, both divisors, alpha at 0 and at the top of its range plus a middle value, and counts around the 8 and 16 step boundaries. It should also check that the 24-bit direct blend and its twin keep their separate rounding.